Frame list changes in the main window cannot be undone. Adding pictures, new, inserted or duplicated frames, clearing, drag reordering and frame edits all alter the strip and the list in place, so one wrong drag or edit is permanent. The window also cannot tell whether the frames changed since they were last saved. Every change to the frames should be one step that Edit › Undo and Redo take back and replay. The saved/unsaved state should follow, so undoing back to the saved point counts as unchanged. Dragging the current frame should carry the other selected frames along.

Today each frame is a TFramePicture child widget of FrameStrip, created by createFramePicture with a running "FrameN" object name. Each frame also has a line "FrameN=delay" in a QListWidget. Everything else is derived from those two. frameName and GetFrameDelay parse the line text, with 30 as the fallback delay. FrameImage finds the widget by name. ArrangeFrames moves each widget to i * (FrameWidth + 5), and updateStripExtent widens the strip by hand. Every command changes the widgets and the line items directly, so there is no single place where a change happens and nothing to record for undo.

That is the real cause. Undo needs one owner of the frame state, and here the state is spread across widgets and item texts. I could snapshot the widgets and lines before each command. But that means copying every bitmap on every step, and every future command would have to remember to take the snapshot. Instead, a frame document will own the records (id, name, delay, picture, transparency), the frame size, the name counter, the selection model and the undo history. The strip becomes a view (TFrameStrip) over it, the list becomes a view (TFrameListBox) over it, and a thumbnail cache serves both. Every mutation then goes through the document: insertFrames, setPicture, moveFrames and clear, each with a label such as "Add Picture", "Insert Frame", "Move Frames" or "Change Frame", so each is one undoable step. FrameWidth, FrameHeight and FrameCounter become references into the document. That means the document has to be the first member and must be built before them in the constructor. In the destructor the views have to go before the document they show.

Because frames now shift under undo, an index is not a stable handle. IFrameDblClick therefore takes the record's FrameId before opening the modal Draw window and writes the result back through takeFramePicture. That returns false if the frame no longer exists, so an edit cannot land on the wrong frame. The pointer logic moves too. Instead of commands calling followCurrentFrame themselves, I connect it to the selection model's currentChanged and to the document's framesChanged. That way undo, drags and GIF loading all keep the yellow pointer in place. ListClick then positions the pointer from the strip's frameRect rather than from widget geometry.

There are several edge cases. appendFrames still fits all pictures to the size before changing anything. Then it inserts them as one step, so a multi-picture add undoes at once. ListDragDrop now ignores an invalid row or a missing current frame. It moves every selected frame when the current one is among them, and only the current frame otherwise. ClearFrames goes through the document as "New Animation" and still resets the wizard list and the scroll position. InsertWorkFrame and goNewClick insert the work bitmap directly instead of inserting an empty picture and then calling PutWorkBitmap, so each stays a single step.

Other places need updating as well. The frame menu commands (Edit, New, Duplicate and probably Delete) have to use document indexes. The header needs the new forward declarations and the progress hook. The Undo and Redo actions need updating from historyChanged, and the modified state has to reach framesChangedSinceSaved. Whatever saves files should call markFramesSaved. I still need to check what else parses the list text or looks up TFramePicture children.

Tests should pin down several things. Each command produces exactly one undo step, and undoing it restores the frame count, order, pictures and delays. Undoing to the saved point makes framesChanged false again. A drag of several selected frames moves them together and undoes in one step. The pointer follows the current frame after undo. Editing a frame through the Draw window and then undoing restores the old picture.